When the program is stopped with SIGINT or SIGTERM, the Firebird client library reacts to the signal on its own. It shuts itself down and drops the open attachments while a copy is still writing. The program now handles these signals itself: a running copy should finish the current row's commit, close both databases and exit with 128 plus the signal number. The library must not pre-empt that. Also, after the client library is unloaded, a SIGINT or SIGTERM arriving later must not reach handlers that lived in the unloaded library.

Today `Client` loads the client library, takes the master, util and dispatcher interfaces, and does nothing about signals. Firebird's client installs its own SIGINT and SIGTERM handling, probably on load or on first attach. When a signal arrives, that handling starts a library-wide shutdown with reason `fb_shutrsn_signal`. The stop logic being set up in `main` expects to let the current row commit and then close both databases in order. The library's shutdown would tear the attachments down first, so the orderly path finds them already gone. The destructor has a second problem: `lib_.unload()` can unmap the library while the process's signal disposition still points at a handler inside it. A later SIGINT would then jump into unmapped code.

For the shutdown I use the library's own hook rather than fighting over signal dispositions. After getting the master, I resolve `fb_shutdown_callback` and register a callback at the `fb_shut_confirmation` stage. At that stage a non-zero return cancels the shutdown. The callback returns 1 only when the reason is `fb_shutrsn_signal`, so a shutdown the program itself asks for, or any other reason, still goes ahead. Each refusal increments an atomic counter, read through `signalShutdownsRefused()`, so a test or a diagnostic can see that a refusal happened. I resolve the entry point optionally. If an older library lacks it, loading must not fail, and the status vector is only scratch space.

Whether the program's own handlers still receive the signal once the library has installed its own needs a look in the stop code. It probably depends on the library chaining to the previous handler. Refusing the shutdown only keeps the library from acting on its own.

For the unload problem, I could unconditionally restore whatever SIGINT and SIGTERM actions were in place before the load. But that would overwrite a handler the program installed after loading the client. So I save both actions in a `SavedActions` struct before `lib_.load()`, and restore only when it is needed. In the destructor, before unloading, I find the library's base address through `dladdr` on `fb_get_master_interface`. Then `handlerIn` checks whether the current handler for each signal lies in that object. It reads `sa_sigaction` or `sa_handler` according to `SA_SIGINFO` and treats `SIG_DFL` and `SIG_IGN` as not the library's. After `unload()`, I restore a saved action only if `lib_.isLoaded()` is false. If something else still holds the library, the handler is still valid and stays.

This code is Unix-only, under `Q_OS_UNIX`, because `sigaction` and `dladdr` are POSIX. Keeping `struct sigaction` out of the header means the class gets an opaque `SavedActions` behind a `unique_ptr`. The header needs that member, the forward declaration and the `signalShutdownsRefused` declaration. The destructor being defined here keeps the incomplete type legal. The check must happen before unloading, since `dladdr` cannot resolve the base afterwards. A failed `dladdr` gives a null base, which leaves the handlers untouched.

A test should pin down three things. First, a SIGINT delivered while a client is loaded is refused, the counter rises, and the attachment is still usable afterwards. Second, after the `Client` is destroyed and the library really unloaded, the SIGINT and SIGTERM actions no longer point into it and match what was there before loading. Third, a handler installed after loading, outside the library, is left as it is.